Parsing ordinary key/value lines is slower than it should be, because each key, "=", blank and plain value goes through the lexer token by token. The common shapes should be taken straight from the bytes, giving the same events and errors, so typical documents parse faster.

The lexer in this header only moves forward, through `next`/`next_any` and `skip_scalar_rest`. `skip_scalar_rest(after_atom)` continues an unquoted scalar from the end of an atom or of a dot. The grammar now wants a fast path in `keyval_line` and `simple_scalar_at`. It reads an atom key, at most one space, and "=" itself. It also scans a basic string or the first atom of a value from the raw bytes. Lexing must then resume at an arbitrary offset that the grammar has already consumed. So I need a plain `seek(i)` that sets `i_`. Any other repositioning of the lexer would have to go through more state than that.

With `seek`, `simple_scalar_at` can place the lexer at the value's first byte and call `skip_scalar_rest(false)` from there. That position is neither the end of an atom nor of a dot. It is the start of the scalar, so the doc comment has to say that the `false` case also covers this. I still need to check that `skip_scalar_rest(false)` really takes the leading atom when it starts at the scalar's first byte. Tests should cover several things: a key directly before "=" and a key with one space before it, quoted and unquoted values, local date-times with a blank inside, and a triple-quoted string, which must fall back to the slow path. The events produced must match those of the token-by-token path.